The test helper that picks an entry from a pop-up the way a person would does not work on editable combo boxes. It clicks the middle of the widget, which on an editable pop-up lands in the text field and only places the cursor, so the list never opens. Tests need to choose entries in editable pop-ups through real clicks too.

Right now clickPopupEntry sends its opening click with QTest::mouseClick on the popup and no position, so the click lands at the widget's centre. On a plain QComboBox a click anywhere opens the list. On an editable one, the centre is inside the line edit, where a click only moves the cursor. popup->view() then stays hidden, and the second click on the entry's row has nothing to hit. To act the way a user does, the opening click has to go to the drop-down arrow.

I'll add a small inline helper that returns the click point. For a non-editable popup it keeps the rect centre, so existing callers behave as before. For an editable one it builds a QStyleOptionComboBox with initFrom, sets editable and SC_All, and asks the widget's own style for the SC_ComboBoxArrow subcontrol rect. I use the style instead of guessing from the right edge because arrow placement and width vary by style and platform. The double-click-interval workaround around the opening click stays as it is. A test should open an editable pop-up with this helper, choose an entry, and check that currentText changes. Non-editable cases should still pass unchanged.